When `--pdf` names a folder, a named pipe or a device node, the command must refuse it as a wrong argument with a clear message. It must leave that path exactly as it was and create no temporary file or PDF beside it. The help text should say such targets are refused, so users know before they try.

The `--pdf` option in main only describes itself as writing the printed pages to a PDF file and quitting. It says nothing about targets that are not regular files. The new test expects that a folder, a FIFO or a character device given as `--pdf` is refused with exit status 2 and the message "not written: it names a folder, not a file" or "it is not a regular file (a pipe, a device or a socket)". The path must keep its type, and a device must keep its device number. No extra file may remain in the directory. The check itself belongs in the output-writing code, which I still need to look at. That code probably writes a temporary file and renames it into place, and a rename could replace the node. In this file the user-facing part is the option's help string. I extend it so it says that a folder, device or pipe of that name is refused, and I reflow the constructor because the longer text wraps. The option name, its value name "OUT.pdf" and the other options stay as they are. The test covers the exit code, the exact message, and that nothing was left behind. Making the device node needs root.